Several test files name their file-scope constants inconsistently. The header-preview test uses short lowercase names for its mark positions (x0, R, yU, yL, elder, servant, pioneer), and other test files use lowercase names for constant case tables and strings. The project's convention elsewhere is a k-prefixed camel-case name for such constants, so they should be renamed to match and to say what they hold. Test behaviour must stay exactly as it is.

In the header-preview test, the markAt namespace holds four constexpr ints, x0 = 15, R = 585, yU = 63 and yL = 75. It also holds three Points built from them: elder and servant on the upper row, pioneer on the lower row. The kMarksRows table refers to these Points. The one-letter names are hard to read. x0 is the left edge and R the width that the offsets R / 80, R / 4, R / 55 and R / 6 are taken from. yU and yL are the upper and lower y positions. I am renaming them kLeft, kWidth, kUpperY and kLowerY, and the Points kElder, kServant and kPioneer.

The arithmetic must not change at all. Each expression keeps the same operators and terms in the same order, so integer division gives the same coordinates. For example, kElder is still kLeft + kWidth - kWidth / 80 - kWidth / 4 at kUpperY. I keep the markAt namespace as it is. The card-header test has its own markAt with elder, servant and pioneer, and I rename those Points the same way so both files read alike. Other test files have lowercase constants too: warning, defaultsCases and passwordFileCases. They get the k names kWarningText, kDefaultsCases and kPasswordFileCases, along with every place that uses them.

No new test is needed because nothing observable changes. The check is that everything compiles and that the parameterised tests still produce the same names and pass. Test names come from the name field in each row, not from these constants, so they do not change. Any leftover use of an old name would fail to compile, so a build is enough to catch a missed spot.